The switch statements in PreviewModel's data() and headerData() put each case label and its return on one line. Other parts of the project have long lines that run past the column limit, such as a condition in the preview tour and the test helper signatures and rows. This does not match the style the project's formatter enforces. Running the formatter over the sources therefore produces a large diff, which makes it hard to enforce formatting in review or CI. The sources should match the formatter's output with no change in behaviour, so that later diffs stay small.

Right now PreviewModel::data() has three switches written in compact form. One handles display text for the Folder, FileName, Camera and OldTime columns. One handles display text for the planned NewTime, NewName and Note columns. The last is the outer role switch, which ends with ChangeRole, CorrectedRole and default. headerData() has a fourth switch mapping each section to a translated title. Every case there is a one-liner, "case X: return Y;". The formatter's settings want the return statement on its own line under the label. So these blocks, and the long lines elsewhere, are what keep the tree from being formatter-clean.

I'll apply the formatter's layout and nothing more. I could instead tell the formatter to allow short case labels on one line. But that would mean editing the shared configuration for one file, while the other sources are already being wrapped to its current limits. Aligning the code to the existing config is the smaller and more consistent choice.

The main risk is an accidental change in meaning, so I'll check a few things. Each case must keep its exact return expression. That includes the Folder fallback to "." and chopped(1) on the relative folder, and static_cast<int>(change) for ChangeRole. The inner default that returns an empty QVariant must stay. The Qt::DisplayRole case in the outer switch returns from every branch of the inner switch, so nothing falls through into BackgroundRole. It has to keep that shape. The BackgroundRole and ToolTip branches already span several lines and only need their indentation checked. Other files get the same treatment. The preview tour's long condition is split after the &&. makeWindow's parameter list wraps onto a new line. Each test-data row for rowsShowWhatARunWouldDo is broken across several lines of stream insertions, with the values and their order unchanged.

No new test is needed, because behaviour should not change. The existing PreviewTest data rows pin down the folder, old and new times, new name, note, change kind and corrected flag for each case. Those rows should still pass unchanged, and that is the guard against an edit slipping in. Running the formatter in check mode afterwards should report no further changes.